Gradient-filled hatches render today as a flat solid fill. The two-colour blend and its direction are lost, so drawings that use gradient backgrounds or shaded regions look wrong. A gradient hatch should render as a blend from its first colour to its second, along the hatch's gradient angle. A one-colour gradient should blend toward black or white according to its shade/tint value. The result should hold up in a simple case: a horizontal blue-to-red rectangle should show blue on the left, red on the right, and a mix in the middle.

Right now the solid branch of `hatch` turns each loop into world points and, unless the display list is full, calls `addPolygonLoops(wl, true)`. The gradient settings are never read, so the polygon comes out in one flat colour. The renderer needs the second colour and a direction, so that data has to ride along with the primitive. The polygon already keeps its loop counts in `dl->ints`. The cheapest route is to mark it with a new prim flag and then, after those counts, append the second colour as 0xRRGGBB and the index into `dl->doubles` of a direction vector. The Qt painter can find both values from `pr.aux` plus the loop count. I'd rather do that than add fields to `OdGiPrim`, which would enlarge every primitive.

To capture the primitive, I record `dl->prims.size()` before the call and only touch `prims.back()` if the count grew, because a degenerate polygon might add nothing. ACI colours outside 1..255 fall back to 7. In one-colour mode, a shade/tint value of 0.5 means the colour stays as it is. Values below 0.5 scale toward black and values above toward white. The value is clamped to 0..1, and a non-finite value defaults to 0.5. A non-finite angle becomes 0. The direction is built from cos and sin of the angle, rotated by `toWorld`, and then passed through `WV`. The painter turns it into a screen vector and stretches a linear gradient across the path's bounding box, so the ends of the shape land on the pure colours.

The test builds a 100 by 50 rectangle with blue and red gradient colours and an angle of 0. It checks that the left edge is strongly blue, the right edge strongly red, and the middle holds a fair share of both.